When a child closes an activity and the menu reappears, two things go wrong. The closing activity window can still be on screen when the menu comes back over it, so a quick click may land on that window instead of the menu. And if the child clicks the next activity straight away, before the old window has been deleted, the menu may not open it. The menu should return only over a closed window and act on the very next choice at once.

Right now frmMenu::Choose hides the menu, opens the entry's window, stores it in current_ and connects the window's ended signal straight to ShowMenuAgain. In ActivityWindow::closeEvent the event is accepted and ended is emitted while the window is probably still visible, because hiding happens only after closeEvent returns. So the menu is shown again over a window that is still on screen. current_ also keeps pointing at the old window until it is deleted, which is likely what stops an immediate second choice from opening. I still need to check the start of Choose to confirm that guard.

The fix has two parts. In closeEvent, once the event is accepted, I call hide() before emitting ended, so the window is off the screen before the menu reacts. In Choose, I connect ended to a lambda that clears current_ and then calls ShowMenuAgain. That way the ended activity no longer counts as current, even though its window is deleted later. Clearing current_ on destruction instead would be too late, because the next click can arrive before deletion. The endedSent_ guard already keeps ended from firing twice.

The test opens entry 10 and records whether the activity is still visible at the moment the menu's Show event fires, using a small event-filter watcher. It then closes the activity. It checks that the menu is visible and that the activity was not visible when the menu was shown. Next it clicks entry 2 before deleting the closed window and expects the opened list to be 10 then 2. Finally it deletes the closed window through a QPointer.